The main window and its dialogs hard-code pixel sizes that only look right at one dialog font. These are the chromatogram list's column widths, the results and components list columns, the minimum window size, and the inset of the tab pages. When the dialog font is larger, the template-sized controls grow but these pixel measures do not. Headings get clipped, columns are too narrow, and the window can be shrunk below what its contents need. These measures should grow with the dialog's font, just as the template sizes do, so the same texts still fit. The tests should check this at whatever font is in use.

Right now `DlgMain::OnInitDialog` inserts each entry of `kColumns` with its literal width, for example 250 for "Имя файла" and 180 for "Проба". It calls `SetMinTrackSize(kMinTrackWidth, kMinTrackHeight)` as is. `PageRect` insets the tab client by 1, 22, 4 and 2 pixels. `ResultsTab` and `ComponentsDlg` do the same with their list columns. All of these numbers were picked for a reference dialog font. The dialog template itself is laid out in dialog units, so under a bigger font the frame grows while these pixel values stay put. That mismatch is the bug.

The fix is to derive a scale from `GetBaseUnits()` against the reference base units, separately for x and y. Horizontal pixel values get multiplied by the x factor, vertical ones by the y factor, and the result is rounded to the nearest pixel. This follows the way dialog units map to pixels, which is why widths and heights scale independently. I could convert each constant into dialog units and use `MapDialogRect`, but the existing numbers are pixels at the reference font and are used that way. Keeping them as pixels with one scale step leaves the tables readable and matches the reference layout exactly when the font is the reference one. The `ListColumn::width` comment should say "pixels at the reference dialog font". The page inset in `PageRect` needs the same scaling as everything else, because the tab strip grows with the font too.

There are edge cases to watch. At the reference font the scale must be exactly 1, so 250 stays 250 and 22 stays 22. Rounding has to be to the nearest pixel, not truncation. Small values like 2 must not collapse to 0 or jump when scaled. The raised minimum track size changes other behaviour as well. `AStoredRectangleIsApplied` stores a 1100×650 rectangle, which can fall below the scaled minimum at a larger test font, so the window would be enlarged and the assertion would fail. I'll move that rectangle to 40,30–1240,780, i.e. 1200×750, to give it room. It's probably worth checking whether any other stored-rectangle or centring tests rely on the old minimum.

The tests in this file should stop hard-coding pixels. They should compute the expected values through the same scale from the dialog's base units. The initialisation test currently checks only that there are seven columns. I want it to pin down every heading, format and reference width, through a shared column-checking helper that also applies the scale. That helper can serve the components dialog test as well. The minimum track size expectation becomes 975 and 560 scaled. The resize test should express the page rectangle as the client rectangle inset by the scaled 1, 22, 4 and 2, and the messages tab must match the same geometry.

Beyond that, the scaling helpers deserve their own test. One check is that they are the identity at the reference base units. Another uses a larger font such as 7×15 to confirm separate x and y factors and nearest-pixel rounding. The results tab column widths and the about dialog's 80-pixel icon should get the same scale-aware expectations.